On the well-name layer page, a font size or name offset can be reported from code with a text the reader refuses, such as a negative size or an out-of-range number. The item then keeps showing that rejected text, while the layer still holds its old value. The item should go back to showing the stored value, and nothing should be written or redrawn, so that what the page shows matches the layer.

In OnPropertyChanged, the font cases (kFaceId, kSizeId, kColorId) and kOffsetId run EditFont or EditOffset and, only if that succeeds, push the new value to the well manager. When the reader refuses the text, nothing is written, but the code still falls through to the break and calls m_pEntity->UpdateWnd(). The item also keeps the refused text it was given, since no one resets it. This happens when a value is reported from code and the item did not validate it itself. I want the refusal to return early: redraw nothing, and put the stored value back in that one item.

I'll add a private ShowStored(layer, item) helper, declared in the header. It calls section::ShowStoredNumber with a map from kSizeId to m_nameFont.size / 100.0 and from kOffsetId to m_dNameOffset. As I read it, ShowStoredNumber resets only the item whose id matches, so face and colour ids are ignored and other items keep whatever they show. That is better than refreshing the whole page, which would wipe edits still pending in other items such as a typed relative position. The symbol and well-label pages get the same treatment. The shared test reports "-1" as the size and "1e999" as the offset. It expects the items to show "9.00" and "1.50" again, the layer fields to stay unchanged, no call log, an unchanged time stamp, and an unrelated item left showing its typed text.